While a grid cell is being edited, a left click on what holds the editor, such as the window's frame or the main window's title bar, is taken as a click on another control of the window. It should command nothing and leave the cell's editing undisturbed.

In the default branch of commandEvent, a left-button press on a widget in the editor's window counts as a click on another control. The only exceptions are the editor itself, the grid, and anything inside the grid. When m_refusedNow is set, that click is swallowed, and otherwise it goes on to the rest of the handling. But the widgets that contain the editor also receive presses in the same window: the window's frame, and the title bar area in the main window. Those presses reach this branch and are treated as if the user meant another control, even though nothing was chosen.

The cleanest exclusion is structural: skip any widget that is an ancestor of m_editor. Listing specific frame or title-bar widgets would break as soon as the layout changes, while an ancestor test covers every container at once. Sibling controls are still not ancestors, so a real click on another control keeps working as before. I also extend the comment so that the three cases it exempts stay documented. A test should press on the editor's containing frame while a refused entry is pending and check that the press is not taken as a command. It should also check that a click on a sibling control still is.